When a sync conflict leaves a conflict copy here, that copy is never sent to the server, even after the user edits it. A user who keeps and reworks the copy would expect it to sync like any other task. A copy the user leaves untouched should still stay here, unsent. If the user deletes a copy, it should simply be forgotten.

Today SyncState::localOnly is a set of Uids, and ReconcileSync's "new here" pass skips every task whose Uid is in it. So a conflict copy is marked local-only once and stays that way for good, and editing it changes nothing. To tell an untouched copy from an edited one, I need a reference point. I'll make localOnly a map from Uid to the LastModified the copy had when AddConflictCopy made it. To make that time reliable, AddConflictCopy will take the whole SyncOptions and set Created and LastModified to options.now. In the pass, a copy whose LastModified still matches stays local-only. A copy that differs falls through to the normal new-task path and gets created. I rebuild localOnly from the matching copies only, which also drops copies that were removed here.

The state format must carry the time too. A local-only line gets a third field, parsed with from_chars and rejected if malformed. The round-trip test should write a map entry. The conflict test should show the copy staying put across a run, then being created after MarkChanged, after which localOnly is empty.